Several tests set environment variables such as XDG_CACHE_HOME and QNT_BUNDLE_DIR with qputenv or setenv. They either never put them back, or restore them only when they reach their last line, so a failed assertion leaves them changed. Later tests in the same run then see stray values and can fail depending on order. Each test should leave the environment as it found it, even when it fails.

In the QntPaths tests, RelativeXdgValueFallsBackToHome sets XDG_CACHE_HOME to "relative/cache" and never restores it. BundleSitsBesideTheBinFolder unsets QNT_BUNDLE_DIR, then sets it to "/opt/q/share//quintora/", and leaves that value behind. Other suites do the same with the bundle folder. Some of them end with qunsetenv, and the FLTFileManager test restores by hand just before its last line, but a fatal ASSERT returns before any of that cleanup runs. I am adding a shared RAII helper, ScopedEnvironmentVariable, that records the prior value and restores it, or unsets it, on destruction. Taking std::nullopt means "unset for this scope".

Wrapping each test in save/restore code by hand would copy the fragile pattern the FLTFileManager test already has. A fixture covers only one suite. The guard works the same across the files. In the bundle test the unset must end before the second value is set, so the first guard goes in its own block. After that, the final check against "/opt/q/share/quintora" runs under a second guard. The guard should be tested for three cases: a variable that was absent before, one that had a value, and an override nested inside another.